Site photos need to be proven on more than JPEG files and plain ASCII names. Any photo file kind the installed imaging library can write should load into a picture, with its stored JPEG copy restoring the right colours. Photos whose file names carry Polish, German, Cyrillic, Chinese or emoji characters must be opened under their real on-disk name. The program should keep and show that name in its own Windows-1250 encoding, with '?' for letters it lacks. A photo that fails to decode should still name itself readably in the reason text. Customers pick photos from anywhere, so these cases matter.

The photo test file already covers the 1024 × 1024 picture, the JPEG copy and the restore from it, the camera pose, and the list's limit, selection, matching and removal. The one loading test, LoadsAPhotoFileAndKeepsOneThatDoesNotDecode, writes a JPEG under an ASCII name. It checks that a file that does not decode yields the reason "no texture " followed by the path and "!", and that nothing reaches the message capture. Nothing yet checks other file kinds or names outside ASCII, and those are the cases real users bring.

For file kinds, I don't want to hand-write PNG, BMP or TIFF bytes in this file. I'll add a shared fixture header, tests/imaging/PhotoFixtures.h, that gives each kind's bytes along with the colour of each quarter of a square of side kPhotoSide. A kind the installed library cannot write comes back with empty bytes, and the loop skips it instead of failing on a build that lacks that codec. I write every fixture to a file called just "photo", with no extension. That forces detection by content, which is stricter than trusting a suffix.

For each kind I load through TBTLPhotoList::LoadPhoto with a TImageExt out-parameter. The checks are: the photo is non-null, no messages are captured, the texture width equals kPhotoSide, and the returned picture is kPhotoPictureSize wide. The real claim is that the JPEG copy is made from the decoded picture and not from the source bytes, so I also require HasJpegCopy and RestorePicture. Then I sample the centre of each quarter, at 256 and 768 on each axis, and compare each channel to the fixture's quarter colour within 40. That tolerance is wide enough for JPEG loss but still catches swapped channels or a blank copy. SCOPED_TRACE on the kind tells me which format broke.

For names, the file system side is UTF-8 and the program keeps Windows-1250. The table pairs each UTF-8 name with its expected stored bytes. Polish ę becomes 0xEA, and Ł, ó, ź and the en dash map to their 1250 codes. The German ü and ß exist in 1250. Each Cyrillic letter becomes '?'. The two CJK characters give two '?', and the emoji, a single code point, gives one. Written as UTF-8 it takes four bytes, so a byte-wise fallback would produce the wrong count here. That makes it a useful edge.

Each name case saves a small green image under the UTF-8 path. It then asserts HasJpegCopy, which only holds if the file was actually opened under its own name, and compares FileNameOf of the stored path to the 1250 form. Next I truncate the file to 3 bytes so it no longer decodes, load it again with a TResult, and require failure. The reason text must end with the stored name followed by "!". I compare only the suffix, because the folder part of the path varies by machine. This pins down that the error message uses the same converted name rather than raw UTF-8.

Both tests create their own folders under the temp directory and remove them afterwards, and the name test deletes each file between cases. I need fstream for writing the fixture bytes. The header comment grows to mention photo files of every kind. Whether LoadPhoto and the path conversion already behave this way still needs a look while I write the fixtures. If they don't, these tests define the target.